When an index file's header agrees with the data file, the object takes the index's names and free slots as they are, even if they contradict the records. A name can point at another record's slot or at a deleted record, and a live record can be missing from the index, so lookups return wrong slots or miss records. An index should be used only when it describes every record exactly; otherwise the object should rebuild its view by scanning. The shared corrupt-index test for both indexed file kinds needs to require this.

Today CorruptIndexFileEndsWithASaneObject builds a three-slot data file (alpha, a deleted gone, beta). Its index deliberately names slot 0 "byindex" where the file holds "alpha", so the listing shows whether the object used the index or a scan. That only works because nothing compares index names with records. Once the object checks names, free slots and every record before trusting the index, the fixture's own index no longer matches the file. Every case, including those meant to load the index, would then fall back to a scan, and the test could no longer tell the two paths apart.

So the baseline index has to agree with the file completely, and the difference has to come from order instead. I am growing the file to four slots: alpha, gone deleted, beta, gone deleted. The index lists beta at 2 and alpha at 0, free slots 3 then 1, and counts 2, 2, 4. For the character data file, the listing comes out the same either way, but the free slots are used in index order, so the index gives {3, 1} and a scan gives {1, 3}. The account file keeps the stored order of names, so the index gives beta before alpha, while a scan gives alpha then beta, with free slots {} from the index and {3} from the scan. I am bundling listing and free slots into a small comparable struct, Belief. Expectations then compare the whole belief, not the listing alone.

I also want cases that a header-only check lets through. The first swaps the slots of the first two name entries, so each name sits on the other's record. The second adds a "gone" name on deleted slot 1, leaves only 3 free, and adjusts nameCount and freeCount to match. The third drops alpha, lists 3, 1 and 0 as free, and sets the counts to 1 and 3. All three are consistent in their counts and slot bounds, so only a record-by-record comparison catches them. They apply to both file kinds, not just character data, and each must end in a scan. For the account file, which has no free list in its belief, the dropped live record should still force a scan. A slot no entry names must not hold a live, named record.

The looser expectations need tightening too. Expect::kEither used to accept any listing of at most two names. Now it should require the belief to equal exactly one of fromIndex or fromScan, since any partly believed index would be a bug. The bounds checks on listed slots and free slots move from under 3 to under 4 to match the larger file. They read from the captured belief rather than calling T::FreeSlots again.

After a kScan case, the object written back at destruction should describe the file again. The reopen there compares only the listing, fromScan.listed. Free slot order on that reopen depends on how the rewritten index stores them, so I leave it out.

Related tests elsewhere, which rename a record or plant an "intruder" name behind the index's back and expect it to stay hidden, encode the old trust. They probably need to flip to expect the scan result instead. The timing check, the OpenFile/CloseFile check and the existing header-level corruption cases stay as they are.